Quoted text read through unquote always rejects a `\x00` escape. That is right for most inputs, but some wires, such as the board's control socket, carry arbitrary bytes, and NUL among them must round-trip. Callers on those wires need to opt in to accepting NUL, while every other caller keeps refusing it.

Right now unquote decodes a `\x` escape by reading two hex digits. If either digit is missing or invalid it fails with ShortHex. If both digits are zero it fails with NulEscape at that position, with no exception. So a channel that legitimately carries any byte cannot get a NUL through, even when quote() on the other end emitted one. I want a per-call choice rather than dropping the check. Most text paths should still treat an embedded NUL as a fault, so I am adding a trailing `allowNul` parameter. In the header it defaults to false, so existing three-argument calls keep their current behaviour without edits.

When `allowNul` is true, `\x00` appends a zero byte and the escape advances by four characters, the same as any other hex escape. ShortHex checking stays ahead of the NUL test, so `\x0` followed by a non-hex character still fails with ShortHex. The header comment should describe the new parameter. The control-socket reader probably needs to pass true, and I'll check which call sites that is.

Tests should pin down three things. With the flag off, `\x00` still fails with NulEscape at the backslash. With the flag on, `\x00` decodes to a single zero byte inside a longer string and does not end it. Short hex still fails in both modes.